When a PDF is damaged, the underlying reading core prints its own diagnostic messages to stderr no matter which entry point is used. That fits the check entry point (ossel_check_encrypted), where the user wants to see what is wrong with a file. It does not fit the processing entry point, where the noise lands in the output of tools that only wanted an optimized file. Checking should keep showing these messages by default and processing should hide them. An `errQuiet yes`/`errQuiet no` setting in a `.ossel` file in the current directory should override either default.

Today the reading core's error printing is not tied to which entry point calls it. A file whose cross-reference table is missing makes the core complain on stderr, and it then rebuilds the table. The complaint appears whether the caller is ossel_check_encrypted or the processing path. I want the quiet flag set per entry point: loud for checking, quiet for processing. The `.ossel` file in the current working directory can then override that with `errQuiet yes` or `errQuiet no`. I still need to look at how the core reads its global config and whether it already parses a `.ossel` file. The override has to be applied after the entry point's default, not before, or the default would win. A `.ossel` file that sets nothing, such as one holding only a comment, must leave the default alone.

The simplest way to pin this down is one table-driven test. It writes a tiny PDF with a catalog and trailer but no xref, which is enough to provoke the core's messages. Each case runs in its own fresh directory that I chdir into, and I restore the old working directory afterward. Five cases cover the behaviour: no file with check (loud), no file with process (quiet), `errQuiet yes` with check (quiet), `errQuiet no` with process (loud), and a comment-only file with process (quiet).

I capture stderr around the call and assert that it is non-empty exactly when the case is meant to be loud. Check must return 0. Because the core rebuilds the table, processing may succeed, so I accept either 0 or 6. SCOPED_TRACE names the case so a failure points at the right row. The chdir must be undone before any assertion that could abort the test, so the restore comes straight after capturing.